Fit axes now follow each vowel group's least-squares lines. Sessions saved earlier had every fit on mirrored axes. Opening such a session should keep its stored fits and overlaps exactly as written. Users need a visible, checkable File menu choice that shows which orientation is in force. Unchecking it should refit every group along its lines.

The layout table builds the File menu from plain menu_item entries. Those have no state, so nothing in the menu can say which fit orientation is in use. I want one more entry, "Mirrored fit axes (compatibility)", with a separator above it, placed before "About". Its value should be 1 while it is checked and 0 otherwise. A small check_menu_item wrapper can reuse menu_item and only set value to {0}. That beats a separate dialog, because the menu entry both shows the model's state and toggles it. The tag goes in the layout header as kMirroredFitAxesTag, so the session upgrade, the view and the tests all use the same name.

Adding an entry shifts the position of every later object. The session format therefore bumps, and a format-1 upgrade has to insert the checked entry at its layout index. The upgrade must also set fitOrientation to Mirrored in the record. The view needs a sync_check step so the menu's mark follows the model. Tests should check that a format-1 file opens with the entry checked, its fits unchanged and one line written to the log. They should also check that unchecking it refits every group and clears the earlier overlaps.